The text-fit tests rebuild a label's row layout by hand: alignment, digit cells, line width and, in one check, the row split. That copy can drift from how LabelWidget actually draws. The tests should measure exactly what the label paints, so a passing fit check can be trusted.

LabelWidget::paintEvent builds one QTextOption before its row loop, with NoWrap and an alignment taken from look_.align, and sets it on each row's layout. It applies digitCells formats, creates one line at r.width() and places it at y + textBaseline(px) - ascent. The TextFits tests copy most of this by hand. One copy computes the left edge with its own centre/right arithmetic, skips the alignment option and labelRows, and lays out the whole first paragraph. Any change to the painter would go unnoticed by these tests. I'll move the per-row layout into a free function next to labelRows in this header. It takes the layout, the Align, the width and the top of the row, and returns the QTextLine. The painter and the tests then share one path. It takes the QTextLayout by reference because the caller still has to draw it.

The pixel size comes from layout.font().pixelSize(), not a separate px, so the function depends only on the font. That is probably fine as long as controlFont sets a pixel size; I should check. The first-row test now takes labelRows(...).value(0), so an empty paragraph gives an empty row rather than failing. It reads the left edge from line.cursorToX(0), floored, instead of recomputing it. The digit_cells include goes away from the test. The tests should still find the same centred and right-aligned spans as before.